The access specifiers in the header that declares ScriptError and NativeCall sit flush against the left margin. That does not match the indentation style the project expects, so formatting checks or reviewers flag the file. The fix should be whitespace only, with no change in behavior.

Right now `public:` and `private:` in ScriptError and NativeCall start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably the result of a clang-format AccessModifierOffset setting. The mismatch is purely cosmetic. I'm re-indenting these labels rather than pulling in the whole member body, so the layout of the code around them stays the same.

Nothing semantic changes. The constructors, `status()`, `failureMessage()`, the templated `read` and its static_assert stay byte-for-byte identical apart from leading spaces on the specifier lines. Other headers may carry the same style, and those still need a look. There's no behavior for a test to pin down. The check is that the file compiles unchanged and that running the formatter over it produces no further differences.